When the program cannot open a display, its one-line error message is prefixed with whatever argv[0] holds, often a full path, or it falls back to a fixed name. The message should name the program by its base name, so the failure reads cleanly.

Right now main prints the driver's start error prefixed with argv[0] when argc is above zero, and otherwise with "card-designer". That gives a full path such as a build directory prefix. An empty argv[0], or argc above zero with a null argv[0], is not guarded. I want one program name, worked out once: the part of argv[0] after the last '/', with "card-designer" used when argv[0] is missing or empty. The failure still prints one line and returns 1.

The driver's start now takes the program name as well as the error string, so the same name reaches the driver. It probably uses the name for window or class identification, and that needs a look in the driver. A trailing slash in argv[0] would leave an empty name. A test should check that a path-qualified argv[0] gives only the base name in the message and that the exit status is 1.